When "alles auf bezahlt setzen" marks every listed order as paid out, orders that were already paid out get a new payout note with today's date. That loses the record of when they were really paid out. Marking all should leave such orders as they are.

Today SetPaidOut, with allRows, goes through every listed order. Each order is found by its ORGID, and the engine's markRow reads it, sets ProvisionsPayInfo through PayoutNote with the current date, sets Vertreter_Provision_IsClose, and posts. That happens even when the order is already closed, so a real payout date is replaced by today's. My fix is to skip the change and write when the action covers all rows, the value is true, and the record is already closed. The work row is still filled from the record as read, so it shows the order's own mark and note. The single-row action and taking the mark back stay as they are. Someone may set one row on purpose, and unmarking has to work on closed rows anyway.

In the header I only extend the doc comment on SetPaidOut to describe this. Tests should pin down three cases. First, marking all keeps an existing note and the closed flag on orders that are already paid out. Second, open orders still get today's note. Third, single-row marking of a closed order still calls PayoutNote. The net sums should be checked too, because closed rows that were skipped must still count.